The entry-model benchmarks cover loading files with cold and warm occurrence caches, the due test for today, and saving, at 1,000, 10,000 and 100,000 entries. They say nothing about the month overview, which now marks every day of a month with the entries that occur or warn on it. That is used by the new `month` command and by the editor. We need numbers for how long marking a month takes right after a file is opened, in the editor after its list has been filled, and while paging forward month after month. Then a slow overview shows up before users notice it.

The benchmark file registers, per entry count, loads of a cold and a warm file, DueTodayWarm, and Save. The generated files carry today's date in their names, so the warm caches hold this day's occurrences. Nothing here touches MarkDays. Yet the CLI's RunMonth now calls MarkDays over a whole month, and the editor probably does the same for its overview. MarkDays asks every entry about every day of the range. At 100,000 entries, how the occurrence caches serve those questions is exactly what could make it slow.

I see three situations worth measuring separately. In the first, a file has just been loaded and the month is marked once, as `vemora-cli month` does. There the stored caches from the file answer first. In the second, the editor has already filled its list. That asks each entry FindOccurrence around today, on or before and next, and then the month is marked. Probably only the days beyond what those lookups computed still need walking. The third is a user paging the overview forward repeatedly. Then the caches grow as the first pass needs and later passes should be cheap. Folding these into one benchmark would hide which cost dominates, so I register MonthMarksAfterLoad, MonthMarksInEditor and MonthMarksNext.

For the first two I reuse the existing reloading pattern. Each iteration loads the warm file with timing paused, and for the editor case it also runs LookAtToday untimed. Only MarkMonth is timed, and the entries are destroyed while paused again, so teardown of 100,000 entries doesn't leak into the figure. Both use ReloadingIterations(count) like DueTodayWarm, and SetFileCounters plus a "marks" counter, so I can see that the work is real and comparable. MonthMarksNext loads once outside the loop and cycles month++ % 24 over two years from this month. It reports items processed as iterations times entry count and uses microseconds, since one month on warm caches should be far below a millisecond.

I need a month start helper. MonthStart takes CivilFromDay of a day, adds monthsLater to the zero-based month, and carries whole years with division by 12. DayFromCivil then builds day 1 of the resulting month. This handles December rolling into January. Because monthsLater is never negative here, the plain division and remainder are fine. MarkMonth marks from a month's first day to the day before the next month's start, so month lengths and leap Februaries come out right without a days-in-month table. It sums the sizes of Occurrences and Warnings per day as the returned count.

I also need to include model/MonthMarks.h and update the header comment to mention month marks. Nothing else in the file changes. The cold files stay out of these benchmarks, because the overview is always reached after a load that already has some cache, and the warm file is the realistic case.

These are benchmarks, not tests, so correctness is pinned elsewhere. The CLI test compares month marks against due and next for every day of April 2027. What I want to check by hand is that the "marks" counter is the same for AfterLoad and InEditor at a given count. Both mark the same month of the same file, and a difference would mean the cache path changes results.